A USB trace written with the global trace option cannot go to standard output today. "-" is taken as an ordinary file name. Users want to pass "-" and pipe the trace straight into another tool, at least while frames go to files. Also, a trace that fails to write completely is only printed as a warning from the session destructor. It should count as a failure of the command the way other late problems do, not disappear into stderr.

When global.usbTrace is set, DeviceSession::Open hands the string straight to UsbmonPcapWriter::Open, so "-" becomes a file named "-" in the current directory. I map "-" to "/dev/stdout" before opening, which is the smallest change. It reuses the writer's normal file path instead of adding a separate stream-based writer. The catch is that stdout may also carry frames. The comment here only records that the capture keeps stdout for the trace when frames go to files. Whether the capture command actually refuses the conflicting case still needs a look on its side. I don't enforce it in DeviceSession.

In the destructor, a failed Close currently just fprintfs to stderr, and the exit code still says success. I route it through ReportLateFailure from the shared command-outcome header, which the capture and set commands also include now. That way the outcome can be reflected in the exit status. A test should check that "-" puts pcap bytes on stdout and no file named "-" appears. It should also check that a failing Close makes the command report failure.